Sizes in Russian UI text are written with an ordinary space between the number and the unit, as in "158,44 ГБ", "0 байт" or "41,9 МБ". That space lets a line wrap break the number away from its unit in labels, status lines and tips. Sizes everywhere should use a non-breaking space between the number and the unit so they stay together. The health scan's tips and status message should follow the same rule as every other place that shows a size.

The health-operations test expects the health snapshot tips, such as "Найдено 158,44 ГБ потенциального мусора." and the safe-cache tip with "3,22 ГБ", and the status message "Оценка здоровья: 78% · можно освободить 158,44 ГБ", all with a plain space before the unit. The clean-home case expects "0 байт" the same way. These strings come from the shared size formatting, which probably joins the number and unit with an ordinary space. The fix belongs in that one formatter, not in each message. Other tests already point the same way: the safe-cleanup selection label and the confirmation message ("41,9 МБ") and the scan status ("946,9 МБ", "0 байт") now expect U+00A0.

Because the health messages only embed the formatted size, I don't need to change their templates. I only update the expectations here to the non-breaking form. The zero case matters: "0 байт" goes through the byte branch rather than a scaled unit, so the test should check that this branch also uses U+00A0. Other spaces in these messages, like the one around "·" or after the colon, stay ordinary, and the tests should keep them that way.

In the test I write the character as the escape \u00a0 inside QStringLiteral rather than pasting it literally. Then the expectation is visible in the source and can't silently become a normal space in an editor. Both health tests should assert the full exact strings, so any drift in separator or wording shows up.